The store daemon tests hide what they actually run behind small private helpers. One wraps the command-line binary with the config flag and a default password on standard input. Another builds a login form with a password. There is also a header comment that only restates what the test names already say. A reader has to jump back and forth to see which command line, input and login fields a test uses. I want each test to spell these out where they are used, so every test reads on its own. Behaviour and coverage must stay exactly as they are.

Today the fixture has `vcd`, which puts "-c" and `config()` in front of the given words and calls `run_binary` with "geheim123\n" as input unless told otherwise. It returns the status and output as a pair. It also has `with_password`, which takes `login_as(nick)` and sets the password to "geheim123". Each is used in only a couple of places. The fixture adds an indirection without adding meaning, and the default argument makes it easy to miss what goes on standard input. The sibling suites are getting the same treatment, with one-off helpers and file summaries folded into their tests. I keep this file consistent with them.

I call `run_binary` directly with the full word list and `{.input = "geheim123\n"}`. For the "already registered" check on DORA, I stop comparing against a `std::make_pair` and assert the status and the output text separately. That reads better, and a failure names which part went wrong. In the room-owner test, the registration only needs `.status` to equal 0.

For the login I build the form inline as `{.nickname = ..., .password = "geheim123", .room = ""}`. Designated initializers have to follow the declaration order of `login_form`, so I need to confirm that the members are declared as nickname, password, room. I also need to check that `login_as` doesn't fill in anything beyond nickname and an empty room. If it sets some other field, the inline form would quietly log in differently. If so, I would keep going through `login_as` and only set the password. The `leave` helper stays, because it carries real logic: it sends ".exit" and waits for the close so the nickname is free again. The `settings()` override stays as well.

No new test is needed. Both tests must still pass with the same expectations. Registration by command line must exit with status 0. A second registration of DORA must fail with status 1 and the exact message "error: nickname 'DORA' is registered already\n". The password must never show up in the log, and the profile must come back across log-out and a daemon restart.